The scripted SMTP test server reads whatever arrives as fast as it comes, so no test can act as a mail host on a slow link. Tests need a server that drains the connection slowly, so that a client sending large content without timing out can be checked.

Right now the scripted server's Read pulls everything with readAll the moment data is ready, and the kernel buffers soak up the rest. A client therefore never sees a stalled write. That means nothing exercises the case where content sits unwritten for a long time while the session's inactivity timer runs. I want a script option, readPace, that takes at most that many bytes every 20 ms. Zero keeps today's behaviour, so existing scripts are untouched.

To make the pace real, I cap Qt's read buffer at readPace and set a small kernel receive buffer on accepted sockets. Otherwise Qt would buffer everything itself. I split the parsing out of Read into Take, driven by a QTimer. Read only starts the timer, and Take stops it once nothing is available or the client has gone. A test should pin down that a large message still completes against a slow reader.